When the user chooses to download an update, nothing is shown while the package arrives. There is no sign that anything is happening and no way to stop it, so a large or slow download looks like a hang. The widget UI should show the download's progress until it ends, whether it finishes, fails or is cancelled. It should also let the user cancel it, after which nothing is kept or offered.

Today UpdaterController::download starts the downloader and waits for its result. On success it offers the downloaded package, and on failure it calls showDownloadFailed. The user driver never hears about progress, so WidgetUserDriver has nothing to draw. I am giving the driver interface a progress call that carries a cancel callback, plus a call that hides the progress. The widget implementation keeps a QProgressDialog in a QPointer with WA_DeleteOnClose, so a dialog the user closes does not leave a dangling pointer. The destructor deletes it if it is still alive. The dialog is created lazily on the first progress call and later calls only update it. I turn off autoClose and autoReset because the controller decides when the dialog goes away.

The value is scaled to 0–1000. Received is clamped to total so an oversized body cannot overflow the bar, and it reads 0 when the total is unknown. The canceled handler takes cancel_ out with std::exchange, so it runs at most once, and hideDownloadProgress clears it. For the test, the recording driver should see the full size as its last progress report and one hide per download. After a cancel there should be no failure, no downloaded offer and no leftover .part file.